In the first frame style, the list box is drawn with a light face, so its light text is hard to read. Its drop-down arrow is small and dark and points the wrong way. Its label to the left also runs into the box's edge. The list box should read clearly and look like a proper drop-down control.

Right now case 10 of draw_frame1 bevels the whole cell with a pale tan face (0.80, 0.74, 0.62). It then draws a small triangle in kInk near the right cap. The rows go from r = 0 to 3, and each row r spans -r to r below ay, so the narrow end is at the top, like an upward arrow. The list box text is light, so the face needs to be dark. I darken the face to a brown (0.36, 0.27, 0.19). I start the bevel 5 pixels in and shrink its width by the same 5, which leaves a clear strip on the left for the label. The right edge stays where it was. I flip the triangle so row r spans -(3 - r) to 3 - r drawn upward from ay. That puts the wide base at ay and the single-pixel point at the top, so it still points up. I move ay to c.t + 11 to keep it vertically centred, and I draw it in white so it stands out on the dark face.

I could have changed the text colour instead. But the text colour is probably shared with other controls, so recolouring the face here is the more local fix. A check should confirm three things. The five left columns of the cell stay untouched. The arrow's apex pixel sits at (ax, c.t + 8), and its widest row is seven pixels at c.t + 11. The new before_present hook in the GL backend probably serves to screenshot the result for comparison.